The face finder should return no faces, and must not crash or read outside the image, when given very small or very thin pictures such as 1x1, 8x8, 64x1 or 2000x2. This should hold whatever value the finder is constructed with, since callers can pass arbitrary image sizes.

FaceFinder is constructed with an integer (1 or 4 here) and its faces() method scans a Picture. A blank Picture of any size should yield an empty result. Degenerate sizes are where scanning code tends to break: a picture smaller than the detection window, or one only a pixel or two wide or tall, can produce negative ranges, zero-sized pyramid levels, or out-of-bounds reads. I still need to check how faces() handles these, and probably make it return early or skip any scale where the window no longer fits, rather than relying on loop bounds that happen to work.

The test I want uses both constructor values and sweeps square sizes around small thresholds (1, 3, 7, 8), a non-square 20x13, single-pixel strips in both directions, an extreme 2000x2, and a moderate blank 40x40 as a control. Each case should yield an empty result, and the failure message should name the width and height so a failing size is obvious.